When a speed event arrives, the station writes that event's photo to the archive right away, on the same thread that runs the window and reads the radar. A slow or stuck disk therefore freezes the operator's list and delays the next radar messages. Photos should be stored in the background instead. Each event's entry should appear at once and gain its photo path once the photo is stored. Event records must still be reported in event order, and a failed save must still be shown. When the station is closing, pending saves should finish without raising any note.

Today `SpeedMessage` builds the record, adds the entry and stamps the picture. When photos are on, it then calls `StorePhoto` inline. If that throws, it puts the text into `record.SaveError`, calls `Recorded` and rethrows, so the error reaches the caller only after the record has been told. All of this runs on the owner's thread, so a folder sync that blocks for seconds blocks everything else with it: the list, the display, the next pass over the link.

I want the disk work on a worker thread, while everything that touches the view or the records stays on the owner's thread. A detached thread that completes entries itself would race the window. So I'll give `TEventFlow` a `TPhotoWriter`. It takes jobs in order and stores them in the background. Each finished store is queued as an outcome, and a `stored` callback lets the owner know it should pump. The owner then runs outcomes one at a time through `CompleteNextStore`, or all of them through `FinishStores`, and `PendingStores` reports how many are left. The constructor gains that callback. The window passes one that wakes its loop, and the window tests have to wait with `StoresDone` before they check a completed entry.

There is a catch. An entry can no longer be found by its position when the outcome arrives, because the list may have been emptied, or may have grown, in the meantime. So each `TEventEntry` carries an event number from `++fEvents`, and the outcome completes the entry with that number if it still exists. If the entry is gone, the record is still reported. Events without photos are a second catch. They cannot be recorded straight away, or they would overtake earlier events still being saved. They go through the writer too, as a job with `Store` set to false, so the order of records is the order of events.

Errors keep their old shape, only later. The outcome sets `SaveError` and calls `Recorded` first, then throws from `CompleteNextStore`, and the window shows the throw as before. `FinishStores` runs at closing, so it must not throw. It still records every remaining event, with its error if there is one, and it leaves a failed entry uncompleted.

The flow tests need a `BackgroundFlow` fixture that counts stores through the callback and polls for them with a bounded wait of 5 ms looks. The first test covers two events. Both entries show at once and no record exists yet. After both photos are stored, `PendingStores` is 2. Each `CompleteNextStore` fills in exactly its own entry, and a third call returns false. The records then come in order, and `Entries()` holds the path a click would open. The stored file should hold the picture as stamped at its event, not a later one.

The second test fills the list with 100 status lines so the second speed event empties it. `FinishStores` must then leave only the second entry, completed, and still report both records with the first photo's path. The third test puts a plain file where `photos` should be. Nothing is shown before the save finishes. `CompleteNextStore` throws after the record already carries "Cannot create" plus the day. A second failing event finished by `FinishStores` throws nothing, still gets a record, leaves its entry uncompleted, and brings `PendingStores` down to zero.